The repertorization window has no way to find rubrics by the words of their full name. Users want to type a few words and get every matching rubric from the installed repertories, in file order. The search should be fast, so the lookup structure must be ready once loading finishes.

Today TRepertoryPage holds the loaded TRepertory, its remedy tables and the Installed flag, but no word index. Finding rubrics by words would mean scanning every caption on each query, which is too slow for interactive use. I give each page a TWordIndex member, Words. A new BuildWordIndex method builds it from the repertory when the page is installed and clears it when it is not. TRepertorySet::LoadAll calls it right after LoadInstalled, so the cost falls at start-up. A new SearchWords method takes a TWordQuery and returns the matching TSymptom pointers in file order. It returns nothing for a page that is not installed.

One edge case: LoadInstalled can replace the text and clears Words. So SearchWords rebuilds the index lazily when its record count differs from the repertory's, and the first search still works without a prior build. I forward-declare TWordQuery in the header and include wordindex.h, because Words is held by value. The set-level search concatenates the page results, and the benchmark measures build time, memory and query time. Tests should check that search returns results in file order, returns nothing when the page is not installed, and rebuilds the index after a reload.